The picture-memory estimate for a scene view wraps around for very large view sizes and reports a small number instead of a huge one. Any size should give a count that never comes out smaller than the true need, so memory checks cannot be fooled.

TSceneViewer::PictureBytes clamps each side to zero and multiplies width by height by 12 in std::uint64_t. Width times height alone fits, since INT_MAX squared is below UINT64_MAX. But multiplying that by 12 overflows and wraps to a value below the true need. I want the result to saturate at UINT64_MAX rather than wrap. So I keep the pixel product as is and compare it against UINT64_MAX / 12 before scaling. Computing in a wider type or with floating point would be clumsier and less exact. The negative-side clamp stays, so a negative width still yields 0.

The caller that adds the outstanding frame bytes to PictureToCome can also overflow once the picture saturates, so that sum probably needs a non-wrapping add too. The test should pin PictureBytes(INT_MAX, INT_MAX) to exactly UINT64_MAX and PictureBytes(-1, 520) to 0. The test file needs <climits> and <cstdint> for those constants.